Every HTTP exchange currently opens its socket, and for https its TLS session, inside the program's own process. That pulls Qt's network and TLS libraries into the program. The program itself should never load them, and the exchange's public request type should not depend on their types: the proxy and the extra trusted certificates need plain descriptions instead. Callers must keep today's behaviour. That covers proxies, same-origin redirects, the body cap, timeouts, progress signals and failure kinds, and reading the reply only as fast as the program takes it.

Today `HTTPExchange::Connect` builds a `QTcpSocket` or `QSslSocket` in process. It tunnels https through an HTTP proxy and sends plain http to the proxy with the whole address. It writes the request that `RequestBytes` assembles and feeds the reply through `HTTPReplyReader`. `TakeHead` and `Redirect` handle same-origin redirects and the announced-length cap. `FailureFor` maps socket errors onto `Failure`. All of this needs QtNetwork, and `Request` carries a `QNetworkProxy` and `QSslCertificate`s, so anything that includes the header gets QtNetwork too.

The code already loads some modules lazily through `QtModuleVLX`, so loading QtNetwork on demand would be one option. But a loaded library stays in the process for good. What I want is for the libraries never to enter the address space. So I move the connection into a short-lived helper program, `cantrelo-http`, next to the executable. It talks to the exchange over its stdout using the framing in `HTTPExchangeWire`. The socket work, redirects and caps probably belong in the helper, built from what is here now. Per exchange, the class only starts the process, writes one `Request` frame, and turns the frames it reads back into its signals. Flow control survives because the helper writes to the pipe only as fast as the program reads it. Killing the process ends its connection, which makes `Abort` simple.

The edge cases sit at the process boundary. If the helper file is not executable, the exchange fails with `Network` and names the path. A `FailedToStart` error also fails with `Network`, but only if it belongs to the current `mHelper`. `QProcess::start` can report failure synchronously, so I capture `mExchangeNumber` first and write the request frame only while `StillCurrent` holds. The helper's stdin stays open. A frame that `TakeFrame` calls malformed, an unknown message, or a `Finished` whose failure code falls outside `None`..`TimedOut` all fail with `LostConnection` and "answered garbage". If the helper exits before the exchange finishes, `Helper_Finished` drains what is left and then fails with `LostConnection`. `Start` now resets status, headers, content length and the pending buffer, since those are no longer read from a reader. `CloseHelper` disconnects and kills the process, and deletes the `QProcess` only once it has finished so it is reaped; a process that is already stopped is deleted at once.

Several other things change with this. `Request::Proxy` becomes a small host/port struct that is empty when the host is empty. `ExtraTrustedCertificates` becomes a list of PEM byte arrays. `Status`, `ReplyHeaders` and `ContentLength` read the new members. `QtModuleVLX::ExecutableFolder` has to become public to locate the helper. `HTTPSocketVLX` fills the new proxy struct. In the tests, `LocalTunnelProxy` exposes its port instead of a `QNetworkProxy`, and the TLS test passes the certificate as PEM. The build has to produce and install the helper beside the executable, and that still needs a look.

Tests should pin down that the proxy test still sees the whole address, and that the TLS cases, with and without a proxy, get through only with a trusted certificate. They should check that a missing helper fails cleanly with `Network` rather than hanging until the deadline, and that abort and restart never leak events from an old helper into a new exchange. Backpressure also needs a test, since the reading now happens in another process. I am adding `ThreadBytesRead` beside `ProcessBytesRead`, probably so a test can measure reads per thread rather than for the whole process. A check that the program's own process never maps the network or TLS libraries would guard the actual goal.